A search request can ask for any non-negative number of journeys, and each journey costs a search of its own. One request asking for a huge count can hold a search worker for as long as it likes. The server should refuse counts above a fixed limit with a clear Czech error that names the limit.

Today the count field is checked only by CheckNotNegative with kCountOutOfRange. That rejects negative values and anything that fails to parse. Any other count up to what an int32_t holds passes straight through. I want a cap that sits well above what clients really use: the desktop client asks for a few journeys, the web planner for up to 32. So the cap is 100, set in ServerErrors as kMostJourneysPerSearch. Next to it goes a new format, kCountAboveLimit, which reads "Parametr spojeni \"…\" je vetsi nez 100!". The number is written literally into a constexpr format, so the text and the constant can drift apart. A comment ties them together, but a test has to enforce it.

In this error test file I add the new case to ServerTexts, using "1000000" as the example value. That gives it the round-trip and the lengthened-or-cut checks the other cases get. I also add one test that the written message ends with " je vetsi nez " plus std::to_string(kMostJourneysPerSearch) plus "!". The comparison is strictly greater than, so exactly 100 is still allowed.